When the chart's steps move its date, the data-entry window then counts ages to that moved date instead of the chart date it displays. Picking a contact afterwards can show a wrong age or a wrong range error. The window's age should always match its own displayed chart date.

Today calcTheDays goes through ageInDays(App&), which reads dayOfCalc, monthOfCalc and yearOfCalc from App. The chart's steps rewrite exactly those fields. The contact-list click also tests App's dayOfCalc before recomputing. So once the user steps the chart, the data-entry window measures against a date it does not display. A second path, calcTheChartedDays, exists only so the chart can count from the charted birth date kept in App. I could reset App's chart date whenever the window computes, but that would throw away the chart's stepped position. Instead I let the window read its own date from the hidden m_bioDate labels through a private accessor, shownChartDate. I also turn ageInDays into a plain function of two civil dates, so it no longer writes daysOfLife.

calcTheDays then stores daysOfLife only when the result is not the -1 range error, as before. The contact click should test the shown day for being above zero, since an unset label reads as 0. calcTheChartedDays goes away. The chart probably keeps the person's birth date itself and counts from it, and goBio copies the shown date into App. A test should step the chart, click a contact, and check that the age uses the displayed date. It should also check that a displayed date before the birth leaves daysOfLife untouched.